The idle CSM's constructor has grown into one long block. It registers the firmware's own message and close handlers and the "close and unload" routine. It also lays out the canvas, item data, GUI record, descriptor, CSM record, root and message record. Then it goes on to decide whether the phone has an idle task at all. That makes it hard to see where one job ends and the next begins, or to change one without reading the rest. I want the constructor split into clearly named stages, with exactly the same guest-visible behaviour and memory layout as today.

Today `Idle::Idle` does everything inline. It registers three routines through `phone.add_routine`: "idle CSM message handler", "idle CSM close handler" and "close and unload". It then carves records out of `phone.firmware_data`, filling in the screen size, the canvas word, the GUI id, the tagged descriptor words and the CSM id. After that it handles the case of a phone without an idle CSM. Nothing is broken; the problem is that the three concerns run one after another in a single block, and only the comments hint at the boundaries.

I'll move the routine registration into one private member and the record layout into another. The constructor will call both and keep the rest of its work where it is. Both members go under `private` next to `clock_turned` and friends, because nothing outside the class should run these stages again. The other option would be free functions that take the `State` and the `Phone`. But the lambdas already capture `this` and reach `state_` and `phone_`, so member functions fit what is there. They also don't widen any interface.

One detail is that the current code uses the constructor parameter `phone`, and the helpers won't have it. Inside them I'll use `phone_` for `add_routine`, `firmware_data`, `memory()` and `config()`. That is the same object: `phone_` is bound in the member initializer list before the body runs, and so is `state_`. So calling the helpers from the body is fine. After the two calls, the constructor needs its own `State &s` and `GuestMemory &memory` again, because the code that follows still uses them.

Order is the real constraint. The descriptor stores `s.own_message` and `s.own_close` in its handler words. Those values only exist after the routines are registered, so the routine stage must run first. I'll also keep every `firmware_data` allocation in the same sequence: canvas, item data, GUI, descriptor, record, root, message. The addresses then probably come out exactly as before. Anything that compares against them, such as the `call.arg(0) != s.record` checks or tests and saved state that record addresses, sees no difference. Likewise the three `add_routine` calls keep their relative order, so whatever identifiers or addresses the routines get should not shift. Whether anything else registers routines in between is worth a glance in `Phone`, but nothing runs between them here.

Nothing else should need to change. The "no idle CSM" path after the layout still finds `s.root` and `s.record` populated as before. The lambdas' bodies are untouched. It is still worth checking whether `revive` or any restore path builds an `Idle` in a way that depends on the constructor's exact shape. From its signature it seems to act on an existing object, so it is probably unaffected.

For tests, the point is to pin down that nothing moved. The existing suite covering idle message delivery, closing the idle CSM and a module unloading itself through "close and unload" should pass unchanged. A focused check is also worth having. It would confirm that the descriptor's handler words equal the registered routines and that every other descriptor word still reads `0x1D1E0000 | word`. It would also confirm that the root names the record with `kCsmId` in its second word, and that the canvas holds the configured screen width and height. If any test snapshots record addresses, those snapshots must match exactly, which is the strongest sign that the allocation order survived.